Showing dates and turning packed times into instants is slow. Every page and every export formats many dates and durations through printf-style formatting, and every packed time is turned into an instant by asking mktime, which reads the time zone again on each call. I want both paths to be much cheaper and to give exactly the same results as today. That means the same text, character for character, and the same instant as mktime gives, including on nights the clocks change, in zones with half-hour offsets, and for hour 24 or minute 60 that roll over.

Today FormatShort, FormatPackedDateTimeLong and FormatDurationDays all go through CString::Formatted. LocalSecondsOfPacked unpacks the value, fills a std::tm and hands it to mktime. These run for every date on every page and in every export. The printf machinery and mktime's re-reading of the zone on each call are the cost. The output formats are simple: zero-padded fields of width two, separators, and a year that is either the last digits of year - 2000 or the full year. So I can write the digits by hand into a small stack buffer.

For formatting I plan a small digit writer. It emits an unsigned value with at least `width` digits, zero-padded, and allows more digits when the value needs them. That keeps the documented case where the short year shows three digits from 2100 on. A ten-digit scratch array covers any 32-bit unsigned value. One helper then builds "<year>/mm/dd hh:mm": FormatShort calls it with year - 2000 and width 2, and FormatPackedDateTimeLong with the full year and width 1, which matches the old %d. The hand writer only handles non-negative numbers. For FormatShort, if the adjusted year or any field is negative, I keep the old Formatted call so the "-" output stays as it was. FormatDurationDays gets the same treatment: a leading space, the days with no padding (as %u did), "(day)  ", then hours and minutes padded to two. Its inputs are unsigned, so no fallback is needed.

For the instant, the obvious alternative is to cache the zone offset. But the zone can change under a running process (the tests swap zones), and one offset is wrong near a DST change anyway. Instead I compute the wall time as if it were UTC, using a days-from-civil routine for the proleptic Gregorian calendar plus hours and minutes. I look up the local offset at that point with localtime_r and tm_gmtoff, and subtract it. I trust the result only if the offset is the same at the candidate instant and 26 hours before and after it. If the check passes, no transition is near enough to make the wall time ambiguous or missing. Otherwise I fall through to the existing mktime path, so the C library still decides the doubled or skipped hours exactly as before.

Hour 24 and minute 60 must roll over the way mktime's normalisation does. Adding hour*3600 and minute*60 to the day count does that naturally. The day count also lets a day run past its month. The margin has to cover a roll-over of about a day plus any plausible offset, which is why it is 26 hours and not 24. tm_gmtoff is a POSIX/BSD extension, so it probably needs a look on any platform without it. If localtime_r fails, I also take the mktime path.

Nothing else should change. The callers keep their signatures, and the results are meant to be identical. I add <cstdint> for std::int64_t.

The test I want compares LocalSecondsOfPacked with a direct mktime call (tm_isdst = -1) over a dense grid. That grid should cover several years, every day of the months where clocks typically change, every hour up to 24, and minutes 0, 30, 59 and 60. It should run across UTC, a European DST zone, US Eastern, a southern zone with a +10:30/+11 half-hour shift, and a fixed -03:30 zone, and it should count mismatches and report the first few. The formatting functions are already covered by existing expectations such as "48/12/31 23:59", and those must keep passing unchanged.